Rebuilding the rendering of a large tile map after each edit is slow: the whole indexed image is allocated afresh, and every cell goes through a hashed cache lookup. Edits on big maps should redraw faster, with no leftover pixels or colour table from the earlier rendering.

Right now dropRendering throws away _rendering, so the next draw allocates a new Format_Indexed8 image for the full map. renderCells then fetches a QImage per cell from TileImageCache, skipping the lookup only when the key matches the previous cell. On a large map, both the allocation and the per-cell hashing add up. I would rather mark the rendering stale with a flag and hand the old buffer to renderCells for reuse. It can take the buffer only when size and format match and the image is detached, otherwise a shared copy would be overwritten. For cells I add a flat table covering every tile and palette offsets 0–15 with the eight rotate/flip/mirror variants, built only when that comes to at most 1<<20 entries. It holds raw pointers from a new cache call, pixels, which returns the 64 bytes of an 8x8 indexed tile or null. Anything outside the table falls back to the cache.

Reuse brings a risk of stale data. The buffer still has to be filled with index 0 so empty cells show nothing, and with no palette the colour table has to be cleared, since a fresh image would have had none. A test should pin both down. It should redraw into the reused memory after changing tiles and check that empty cells come out all zero. Then it should relink to a set without a palette, expect the "_tiles==nullptr" warning, and check that the colour table is empty.